Several test fixtures each carry their own copy of the same few lines for writing a file into their temporary directory. The copies could drift apart, and a failed write goes unnoticed. I want one shared way to do it that every fixture uses.

Today the Write helper in CliExplainTest builds a QFile at dir_.filePath(name), checks only that open succeeds with EXPECT_TRUE, writes the bytes without looking at the result, and returns QFile::encodeName(file.fileName()). CliCrossCheckTest, CliTest and the QtFileSystem test fixture repeat the same body, differing only in the return type and in taking a QByteArrayView. I will move the body into a shared test header, FileIn.h, as WriteFileIn(dir, name, bytes), returning the path as a QString. Each fixture keeps its own Write or WriteFile wrapper so that no call site changes.

This fixture returns a QByteArray, probably because its paths go on as command-line arguments, so it still applies encodeName to what the helper returns. The helper's bytes parameter has to take both QByteArray and QByteArrayView, since both kinds of caller exist. I should also make it check that the write is complete. A test of the helper should write known bytes, read them back, and confirm that the path it returns lies inside the given directory.